The app can overwrite or read its own open SQLite database file. This happens when a user points an export, PDF, spreadsheet, Word document, backup, logo or product photo path at that file. The live database should be refused as such a target, with a clear message, so it never gets clobbered.

Many places write to or read from a user-chosen path: text export, PDF, spreadsheet and Word output, printing to file, the daily backup, and the logo and product photos. Each of them needs to know which file the open database occupies. Today DatabaseConnection::open creates the SqliteDirect handle whenever an SQLite file is opened, and nothing records where that file lives. So none of those places can compare against it. Guessing the path from the data source string would miss the file SQLite actually resolved. Asking SqliteDirect for the main database's filename gives the real full path, which the other file exposes as fileName().

Once the handle exists in open, I record that name with noteOpenDatabaseFile. Open only creates the handle for an SQLite file, so other drivers register nothing. The empty name SQLite gives for an in-memory database is probably better ignored by the registry, and that still needs a look. Every writer and reader then calls isOpenDatabaseFile or databaseFileRefusal. A test should open an SQLite file and check that exporting to that exact path, or to a differently spelled path for the same file, is refused.